When an upload is killed partway through, it can leave a half-written copy in the mirror folder "atsite" under the writer's temporary name. Nothing clears it out today, so the litter stays for good. The end of a publish should remove such leftovers. A temporary file that a still-running program is writing must stay, and so must the mirror's real copies.

When FindObsolete has no listing of the mirror from the previous state, it lists the mirror folder as stored and adds every entry to mirrorEntries_. A whole-file write's temporary, named after the file plus the writer's pid, counts as an ordinary mirror entry. It is then only judged by whether it matches a page. It is never recognised as a half-made copy from an upload that died, so it is never removed.

While listing, I check each non-directory entry with WriterTemporaryOwner. If it has an owner that ProcessRunning says is gone, and Mirror().Remove succeeds, I skip the entry. Otherwise I add it as before. This way a failed remove still leaves the name listed, and a live writer's file is untouched. I do this here instead of in the upload so that publish cleans up after any killed upload. This needs site_mirror.h included. The test should fork a process that exits at once, and use its pid and the test's own pid in the names. It should expect only the ended writer's file to go, the real copies to stay, and InMirror to be empty.